`mkcrc` and `release` still put uopatch.exe and patpat.def in a version's CRC list when they sit in the game folder. The launcher's finish renames uopatch.exe to uopatch.xxx and deletes patpat.def, so no player's folder matches those entries afterwards. The tools should leave out every file the launcher writes, renames or removes, and name them on stderr as they already do for uo.cfg and login.cfg. The tests should stop trusting the demo's shipped CRC files and instead build the expected lists the way an admin would by hand.

Today `writtenByLauncher` skips only uo.cfg, login.cfg, RUZivoduvLokal.txt and the launcher's own files. A folder that still holds the patch files a client patch brings, uopatch.exe and patpat.def, gets them hashed into the version CRC file. The launcher's finish then renames uopatch.exe to uopatch.xxx and removes patpat.def. Every player who has patched therefore fails the check on those lines. The fix belongs in that list: add uopatch.exe, uopatch.xxx and patpat.def, and reword the stderr note so it says the launcher writes, renames or removes them. Naming a file explicitly still lists it, so an admin who really wants one of them can still have it.

The tests are the part I have to rethink. They compare the released folder and `mkcrc` output against `v2.3.crc` and `v2.4.crc` read from the demo shard's download folder. If the demo's game folder carries uo.cfg, login.cfg, uopatch.exe and patpat.def, then the demo's shipped CRC files decide what counts as correct. That is circular: the test passes as long as the tool agrees with the demo, whatever both say. It should pin down what a careful admin writes. So I'll add a `crcFileByHand` helper. It takes a named list of game files in sorted order and writes one `name|crc|size|` line each, ending in CR LF. It gets the CRC from `ruz-tool crc32` and the size from `QFileInfo`. For 2.3 that list is client.exe, client1024.exe, Map0.mul and Skills.mul. For 2.4 it also has Verdata.mul. The launcher-touched files stay out of both.

In the mkcrc test I'll stop writing uo.cfg and login.cfg by hand. The stderr expectation now lists login.cfg, uo.cfg, patpat.def and uopatch.exe, so the demo base folder probably already has them, and I'll confirm that. RUZivoduvLokal.txt gets realistic content, a version record line. I'll also add Errorlog.dat, which I'm assuming is among the launcher's own files when it lives in the game folder. That needs a check against `patch::launcherOwnFiles`. The expected stderr list is "Errorlog.dat, login.cfg, patpat.def, RUZivoduvLokal.txt, uo.cfg, uopatch.exe". That order looks case-insensitive, which fits `nameLess`. The explicit-name case with uo.cfg stays as it is.

For failure output I'll switch `folderBytes` and the expected map to `std::string` keys and values. When `EXPECT_EQ` fails on a map of QString and QByteArray, gtest probably prints bytes that are hard to read. With std::string, a CRC line that differs shows up as readable text.

The signed launcher test builds its own `DemoShard` for the key and a separate `ReleaseInputs` whose shard is unsigned. So the inputs and the signing key come from two different demo shards, and one of those shards is extra setup. I'll give `ReleaseInputs` an explicit constructor that takes the demo options, still defaulting to `--unsigned`. The signed test passes an empty list and uses `in.shard` both as the signed shard and as the source of `signing.key`. One shard then supplies the game, the launcher and the key. This probably also saves a demo build per run.

The tests then pin down three things. The released download folder must match, byte for byte, the CRC files built by hand, with none of the launcher-touched files in them. `mkcrc` on a played base folder must print exactly the 2.3 list. Its stderr must name every file it left out, in sorted order. `check` on the released folder must still exit 0. The documentation comment at the top of the mkcrc command also needs the three new names.